When an XML document is written as UTF-8, text goes out byte for byte. A label or attribute holding bytes that are not valid UTF-8, such as a stray 0xFF, a truncated sequence or an encoded surrogate, or holding U+FFFE or U+FFFF, produces a document that is not well-formed and that parsers reject. The ASCII output path already replaces such input with U+FFFD. The UTF-8 output should do the same, writing the replacement as the character itself, so that exported documents stay well-formed whatever bytes a host hands over.

Today `Write` walks the text and copies ASCII runs as they are. For every non-ASCII position it decodes with `DecodeUtf8`. A zero length, U+FFFE or U+FFFF becomes a character reference to `kReplacement`, advancing one byte when the length is zero and past the whole sequence otherwise. Anything else becomes a character reference to the code point. `WriteUTF` just writes the raw bytes, so invalid input passes straight into the document. The header comment even promises that UTF-8 text is written unchanged, and that assumption fails when the text comes from a host dictionary that was never validated.

I don't want a second walker that can drift from the first. I'll move the loop into one helper in an anonymous namespace that takes a `utf8` flag, and keep `Write` and `WriteUTF` as thin wrappers. In UTF-8 mode a valid sequence simply extends the plain run. Only an invalid byte or U+FFFE/U+FFFF flushes the run and emits the three bytes EF BF BD. In ASCII mode every non-ASCII position flushes the run, as it does now, and becomes a reference to the code point or to the replacement. Both modes advance the same way: one byte past a bad byte and the full length past a decoded sequence. That keeps the two outputs aligned replacement for replacement. The header comments need updating to say that non-UTF-8 bytes become U+FFFD in either encoding.

The tests should write the same broken input through `WriteUTF` and expect the same count of U+FFFD as the ASCII case, including the overlong C0 AF, the encoded surrogate ED A0 80 and the truncated E2 82, plus one more for an added EF BF BE. A valid C3 B6 should come through untouched. They should also check with xmllint that attributes and text in a UTF-8 document parse to the replaced string, and that a PMML export with a non-UTF-8 label still validates in both encodings.